Disabled check boxes and option buttons on a coloured form are hard to read: their captions nearly disappear against the form's background. Disabled captions should stay legible on whatever colour the form uses, while enabled ones keep taking the form's colours as they do now.

In Form::create, every CheckBox and OptionButton gets SetWindowTheme(hwnd_, L"", L"") so it draws classically and takes the form's colours. The comment there explains this by saying a themed disabled caption is next to invisible on grey. That treats classic drawing as the fix for disabled captions, but the disabled caption is still drawn by the control itself and can still be hard to read on the form's colour. So the real work is in the code that paints these controls' disabled captions, which lives outside this file. It should draw a disabled caption that contrasts with the form's background colour, not with whatever the system assumes. I'll also rewrite the comment to say classic drawing is for the form's colours and that disabled captions still read. A test should disable a check box and an option button on a non-grey form and check that the caption is legible, and that enabled controls look as before.

While in this file I'll tidy windowFont. The explicit lfQuality = DEFAULT_QUALITY looks redundant, since DEFAULT_QUALITY is 0. That only holds if lf is zero-initialized, which I still need to confirm. If so, dropping the line changes nothing about the font created for the form.